The document lists load their rows a page at a time, and two things go wrong with that. First, when the database worker for a connection is replaced, both lists stop loading further rows and stay cut short. Second, scrolling while another read is still running starts a nested wait inside that read's wait, so pressing Esc there can stop the other read instead. The lists should keep loading their remaining rows after a worker change. A scroll that arrives during a running read should simply be served later.

Today `Fill` records the `DbConnection` whose worker holds the open statement. `ReadOffThread` calls `dropListStatements`, which calls `DropCursorOf` on each list whenever it builds a new worker because the old one no longer reaches the connection. That throws the cursor away because the old worker's connection dies with the worker, so the lists keep only the rows already read. The runner is a bool function that calls `ReadOffThread` with `AfterRunningRead` set. If a read is still running, it waits inside that read's busy wait, and an Esc there cancels the wrong job. The cancellation can then reach this read as an exception and escape `append`.

I would rather keep the statement alive than keep dropping it. The worker will hand out its connection as a shared pointer, and the cursor will hold it. The cursor declares that member before the query, so the connection is destroyed after the statement. `showRows` attaches the connection while the opening read runs. With that in place `m_source`, `DropCursorOf` and `dropListStatements` can all go, and `WorkerFor` becomes its own helper.

The runner will report one of three outcomes. If the worker has not finished, it answers "later" and `append` returns false with the cursor left in place, so the view asks again when it needs rows. A stop drops the cursor but keeps the rows read so far. A `DbCancelledError` inside `append` is treated like a stop: it returns false instead of rethrowing, and resets the cursor only if no newer fill happened meanwhile.

Tests should cover each outcome:
- "later" keeps `FetchedAll` false and a later fetch still works.
- A stop or cancel keeps the rows.
- A refill during a read ignores the stale rows.
- A replaced worker still lets the list read on.